The environment-view tests are longer than they need to be. Setup and teardown are spread over many short lines, some paired checks are written as separate assertions, a wrapped call would fit on one line, and a few comments only repeat what the code already says. The neighbouring test files are being tightened in the same way. I want this file made more compact so each test reads quickly. Every test must still check exactly what it checks now, with the same fixture state and the same coverage, and failure messages must still say which face or case went wrong.

The fixture currently sets the world's bound radius to 1e6, gives the viewer an identity frame, then sets the ball's radius to 3.0 and gives the ball the same frame, each as its own statement. Teardown destroys world and viewer on two lines. The helpers are a white, unlit ball plotter with a comment above it, put_ball, and white_faces, which reads the centre texel of each cube face. The tests drive face_view, env_cube_capture and env_cube_map. None of this logic is wrong. It just takes more lines than it needs.

I will tighten the layout without touching behaviour. The related statements in SetUp and TearDown can become single comma-joined lines. The glGetTexImage call can go on one line, since the surrounding files already accept lines of that length. The comment above ball_plot can go, because the function body (lighting off, white sphere at the bound radius) says the same thing. The "drawn into its square only" note can become a trailing comment on the assertion it describes. In the reused-texture test I will assign texture inside the white_faces argument instead of on its own line. The assignment still happens before the read, texture still holds the latest name for the next loop pass, and the final glDeleteTextures still frees it.

I need to watch ordering in SetUp. Today the ball's radius is set after the viewer takes its frame. Once the two radii share a line, it will be set before. The comma operator evaluates left to right, so the world radius still comes before the ball radius, and both take_frame calls come after both radii. The viewer's frame probably does not depend on the ball's radius, so I expect no effect, but I will check VNode_take_frame to be sure it reads nothing from siblings. I considered merging the mat4_identity declaration into the same line, but a declaration cannot sit inside a comma expression, so it stays separate.

Merging two assertions into one changes what a failure reports. In CubeMapIsCapturedOnceAndKeptWhenTheWorldChanges, EXPECT_TRUE(faces[4] && !faces[0]) will no longer say which half failed. To keep that information, I will put the old comments' meaning into the streamed message: "+z as first seen, not +x where the ball is now". That matches what the other files are doing, for example the combined p.x and p.y check. I will not merge assertions where the separate message carries a loop variable, such as "face " << face in the per-face loop. Those messages are what identifies the failing face, so they stay as they are.

This file needs nothing else. The other test files are dropping their explicit gtest include, probably because a shared test header already provides it. I will confirm this file gets gtest the same way before touching its includes.

No new test is needed, since the point is that coverage stays the same. What I must confirm is that every test still builds and passes as before. Specifically: the things_plotted counts per face, pixel (132, 132) being white only when the ball is seen, the screen centre staying dark, one white face per direction when the texture is reused, and a cube map captured only once that keeps the +z view after the ball moves to +x.